Runtime discovery on Windows only looks at the JavaSoft keys under HKEY_LOCAL_MACHINE. Many OpenJDK distributions' MSI installers, and Azul's Zulu installer, record their homes under other vendor keys, sometimes per-user under HKEY_CURRENT_USER, and sometimes only in the 32-bit registry view. Those runtimes should be found too, from both hives and both registry views.

The platform's win32 constants today define HKEY_LOCAL_MACHINE as the only predefined key, as the 32-bit value 0x80000002 widened with its sign, along with error codes, KEY_READ and RRF_RT_REG_SZ. The Registry interface's getValue mirrors RegGetValueW, taking dataSize in bytes, but its comment says nothing about a null data pointer. To read the installer records I need HKEY_CURRENT_USER, which is 0x80000001 sign-widened the same way. I also need KEY_WOW64_64KEY (0x0100) and KEY_WOW64_32KEY (0x0200) so a caller can pick a registry view by OR-ing one into the access mask. I'll generalise the comment so it covers every predefined key rather than only HKLM. The new string reader first calls getValue with a null buffer to learn the size, then allocates. So the interface comment has to state that a null `data` asks for the size only. Fakes and the real implementation both have to honour that, and each probably needs a look.

Sizing can race if the value grows between calls, or if it needs more room once expanded. So the reader retries on ERROR_MORE_DATA a bounded number of times and gives up on any other status. Tests should pin down several things. HKCU records are found, and the 32-bit view is honoured. A null-buffer getValue returns success and the byte size. Non-string values are skipped. Every opened key gets closed.